On the desktop, choosing an avatar or chat wallpaper always opens Qt Quick's file dialog. Inside a sandbox, or on desktops whose native chooser is reached through the desktop portal, users should get the system's own file chooser, with Qt Quick's dialog used only when no portal exists.

Right now installScreenEnvironment installs a QuickFilePicker whenever no picker has been set. Tests set their own picker first, so that guard stays. The Quick dialog already uses the platform theme's dialog where the theme offers one, and Qt Quick's fallback dialog otherwise. What it never does is talk to the desktop portal over D-Bus. I'll add a PortalFilePicker and choose between the two in a small factory, desktopFilePicker, that takes a QDBusConnection. With the bus passed in, a test can hand it a private or missing bus and check which picker comes back. I'd rather not probe the session bus inside installScreenEnvironment directly. Availability is checked once, at install time. If the portal disappears later, this choice won't notice, and that is probably acceptable.

Both pickers need the same dialog titles. So titleFor moves out of the Quick picker's anonymous namespace and becomes FilePicker::dialogTitle, which both can call. The factory still needs a declaration in a header, probably with the session bus as the default argument, because the existing call passes none. Tests should check two things: the fallback is QuickFilePicker when the portal is unavailable, and dialogTitle maps "avatar", "wallpaper" and other purposes the same way as before.